The shell code mixes languages. Internal identifiers, such as helper functions, types, methods and locals, are named in Portuguese (painelDeTitulo, centraNaTela, Observacoes, ChaveObservacao, salva), while the rest of the codebase uses English. That makes the dialogs harder to read and search, and harder for new contributors to follow. I want internal names in this observation dialog and the other shell dialogs to be in English. Behaviour must stay the same: user-facing Portuguese strings, window titles, object names and the dialog's legacy class and function names stay exactly as they are.

Right now the observation dialog TFRMOBS includes the shared dialog helper header and calls painelDeTitulo to build its title strip and centraNaTela in showEvent. It holds a reference to an Observacoes record, calls its salva method when Salvar is clicked, and its OBS_OK overload takes a ChaveObservacao. This is one piece of a wider rename. The helper header, the observation record type, its key type and the save method all move to English names (DialogHelpers.h, titlePanel, centreOnScreen, Observations, ObservationKey, save). This file just has to follow those declarations, so the edits here are mechanical.

I'm only renaming internal C++ identifiers. Everything the user sees or that tooling looks up stays as it is: the "Observação" title, the Portuguese panel text, the object names "FRMOBS" and "DBMemo1", and the Delphi-style names TFRMOBS, OBS_OK, btnSalvar and qrobs_. Other code and tests probably refer to those, so changing them would break lookups for no gain. The setOBS call on the record keeps its name because it is already neutral. OBS_OK still hands off to the callback-taking overload, which now takes an Observations& and an ObservationKey, and that overload's declaration has to match.

Every user of the old header and names needs updating in the same change. That includes the config dialog, the vínculo search dialog and the report runner; any other user of the old names still needs a look. There's no behavioural change to test. The build compiling and the existing dialog tests still passing, with them still finding widgets by their unchanged object names, is what should be pinned down.